When the find bar cannot read what I typed, it says so in its own words ("Cada byte lleva dos cifras hexadecimales", "«G» no es una cifra hexadecimal"). The outgoing boxes say the same thing differently, and the bar never shows which part of the field is wrong. The bar should read hex and escape text exactly as the outgoing boxes do, with the same wording. Since it is a single line, it should show only the reason and select the offending characters in the field, so the fix is obvious even in a long query.

Right now FindBar::find passes the field to FindPattern::parse and puts pattern.error in the place label. An empty pattern gives "Escriba qué buscar". That parser has its own rules and its own messages. For a lone digit it gives a generic "Cada byte lleva dos cifras hexadecimales". For an unknown escape it gives a sentence with its own list of escapes. Nothing in the field is marked. The outgoing boxes already read Text, Hexadecimal and Escapes through OutgoingText::read. That function reports errorAt and errorLength and gives more helpful wording, such as naming the loose digit and suggesting "(04)". Keeping two readers means two sets of rules that will drift apart.

I'll make the bar call OutgoingText::read with "El texto a buscar" as the subject. The combo index maps onto the three modes and is clamped. I won't reuse the boxes' full error string: it carries the subject and "en la posición N", which is too long for one line and repeats what a selection already shows. So I'll have the reading also carry a bare reason, built from the same pieces as the full message, and the bar will show that reason. On failure the bar calls m_field->setSelection(errorAt, errorLength), so the position is shown by the selection instead of by words. The boxes keep their default subject, so their messages should not change. Hexadecimal and escape reading both take the subject. The escape path's other messages need a look to confirm they split cleanly into lead, separator and reason.

There are edge cases. An empty field reads as ok with no bytes, so it keeps "Escriba qué buscar" and selects nothing. A query that parses but finds nothing still says "no hay coincidencias" with no selection. For "0G" the selection must be the G alone. For "02 4" it must be the 4. For "a\q" it must be both characters of "\q". The pane's own selection must stay where it was. After this FindPattern is probably unused and may go, along with the header comment that names it.

In the test I'll add a column for the expected marked text. I'll check the field's selectedText only when that column is non-empty, because the no-match and empty rows mark nothing. The expected label texts become the bare reasons: the loose-digit message with "(04).", "«G» no es un dígito hexadecimal (0-9, A-F).", and the escape reason that lists \r, \n, \t, \0, \\ and \xHH. The existing checks that the pane's selection stays at 2 with length 0 remain.